When the program runs as a service, its data always goes to the per-user application data location, and a service has no meaningful user folder. The program needs a way to keep its files in a chosen state folder for the whole process, and to switch back to the user's location.

Today GetUserDataDir always starts from QStandardPaths::writableLocation(AppDataLocation), then appends the subfolder and copies the bytes into the caller's buffer. It returns -1 when the path is empty or does not fit. Since every caller goes through this one function, the simplest fix is a process-wide override held in this file. When the override is set, GetUserDataDir uses it in place of the standard location, and the subfolder and size handling stay as they are. I am not threading a directory parameter through each caller, because that would touch every place that stores data.

The new setter takes a UTF-8 path. Null or an empty string clears the override and goes back to the user's location. A non-empty path is created first with mkpath, and the call returns -1 if that fails. The path is made absolute so later changes to the working directory cannot move it. The header needs a declaration. Tests should cover that a set folder is used and created, that clearing it restores the default, and that a relative path comes back absolute.